Every rewarded-video adapter (6000, 6001, 6002, 6004, and probably others) repeats the same boilerplate: a constructor that allocates its network object, an isNetworkAvailable that logs under a hand-typed network name, a network() accessor, and a private kName string for logging. Copies drift and typos go unnoticed. Adapters should carry only what is particular to their network.

Today RewardAdapter6002 derives from RewardAdapter, holds a std::unique_ptr<Network6002> that its constructor fills with make_unique, exposes network() returning *_network, and implements isNetworkAvailable by calling availableOrLogged("Network6002"). Its .cpp keeps a kName constant, "RewardAdapter6002", for logEvent and systemLog. The same shape appears in 6000, 6001 and 6004, and MovieMediation builds class names by gluing kAdapterPrefix to the network code. I want a class template, NetworkAdapter<N>, that sits between RewardAdapter and each adapter. It owns the network by value as _network, provides network(), isNetworkAvailable and name(), and has a one-argument logEvent. The adapter class name comes from a shared adapterClassName(code) helper, so MovieMediation and the adapters agree on the same string.

A template is a better fit than a virtual networkName hook because it removes the pointer member too. The network now lives by value, so every call site in the .cpp has to change from _network-> to _network. The systemLog calls use name().c_str() instead of kName. I still need to check that the template can tell its availability name, "Network6002", apart from the adapter name "RewardAdapter6002". Tests should check that name() returns exactly the old kName text, that isNetworkAvailable still logs under the network's name, and that MovieMediation still creates RewardAdapter6002 from the code "6002".